Two files define a constant named kAttachPauseMicroseconds with different meanings. In the panel-matching code it is a one-second wait for the interface to settle. Elsewhere it is a short pause between polls for the audio devices. The shared name is misleading and invites mistakes when either value is tuned. Each constant should have a name that says what it is for.

In the panel-matching file, kAttachPauseMicroseconds is 1000000 and is used once in PanelServiceMatched. The wait runs after the panel is confirmed, before the plug-in interface is created. The comment above it explains the purpose: the interface needs a moment after it appears before its user client and audio devices can be used. The other file uses the same name for 50000, the pause between attempts inside the setupProperty loop, which is bounded by kAttachAttemptLimit. Both constants sit in anonymous namespaces, so they do not collide. Still, a reader who sees one name could easily assume it means the same delay in both places, and that it has the same magnitude.

I'll rename the constant here to kSettleMicroseconds, which matches the existing comment. The other file's constant becomes kDevicePollMicroseconds. Both values stay as they are, so behaviour is unchanged. Keeping a single shared constant would be wrong because the two delays do different jobs. Nothing to test beyond confirming that both files build and that the delays are unchanged.